When the client starts the updater, it forks and then, in the child processes, resets every signal disposition to the default before the updater is exec'd. Between the fork and that reset, an application signal handler can still run in a child. That handler then acts inside a half-started process that is not the application. Until the updater's exec has reset things, nothing the application installed should ever run in those children. The updater should still start with an empty signal mask and default dispositions.

Today startUpdater calls fork with whatever signal mask the calling thread has. The middle child runs startAndLeave, and at some later point closeInheritedDescriptors loops over every signal, sets each to its default with sigaction, and clears the mask with sigprocmask. Each child inherits the parent's handlers, so any signal that arrives between the fork and that reset runs the application's handler in the child. Resetting earlier does not close the gap, because there is always a window right after fork. The fix is to block every signal in the calling thread before fork and undo it afterwards. The children inherit the full mask and keep it until the reset, where the mask is cleared together with the dispositions.

I'll wrap the blocking in a small RAII type that fills a set, calls pthread_sigmask with SIG_SETMASK, saves the previous mask and restores it in the destructor. The parent thread therefore gets its mask back whether fork succeeds or fails. The calls use pthread_sigmask rather than sigprocmask, since the application may be multithreaded and sigprocmask's behaviour there is unspecified. The child-side reset switches to pthread_sigmask for the same reason.

There is one subtlety. The destructor runs before the error check, and pthread_sigmask could disturb errno, so I capture errno into forkError right after fork and throw with that value once the scope closes. The child path must never leave that scope, because startAndLeave is expected not to return. That is worth checking. A test should pin that the updater ends up with no ignored signals (SigIgn all zeroes) and standard streams on /dev/null. Checking its blocked mask too would be a natural addition. The existing start test should also wait until sleep is really sleeping before it inspects the descriptors, which would make it tolerant of a process still starting up.